The capturer file keeps its own X11 code for checking whether a window still exists, and another copy for checking display support. It should stop reaching into XCB directly. The window-existence check should belong to the X11 window-facts layer, where other code can reuse it and where its behaviour is defined once.

Right now IsWindow in the capturer builds its own Connection, sends xcb_get_window_attributes, wraps the reply in Reply<xcb_get_window_attributes_reply_t> and returns 1 or 0. It catches X11Error and returns 0 when no display can be opened. Because of this the capturer pulls in XCB details it otherwise has no use for. The window-facts code already does XCB queries of the same kind, such as ListTopLevelWindows and ReadWindowTitle, so I'm moving the check there as WindowExists(xcb_window_t), which returns a plain bool. IsWindow then becomes a thin adapter that keeps the 1/0 int its callers expect.

I considered having the check take a Connection& like its neighbours. I'm not doing that, because IsWindow has none to give. So it opens a connection of its own, and the header comment says so. The edge cases must stay as they are. A missing display throws X11Error, which gives false. A null reply, meaning the window is gone, also gives false. A test should pin both: true for a window that a helper created, false once it's destroyed, and false with no display.